Redaction keeps its own copy of the graphics and text state, and its own glyph placement, apart from the content walk that text extraction uses. Vertical fonts and other placement details can therefore drift between the two. Redaction should place glyphs exactly as extraction does, with one shared source of truth.

Today redact_page_content builds a CorRedactFonts from resources.fonts and the page's vertical fonts. It hands that and resources.forms separately to rewrite_page_stream, which walks the stream with its own CorRedactTextState and saved-state stack. The rewriter is moving onto the shared content walk. There, CorGraphicsState carries the selected font (chosen through select_font over the maps and the vertical fonts) and the text state, and the walk places glyphs before redact_glyphs decides them. That removes CorRedactFonts and the separate font and form arguments. At this call site I pass the whole page resources plus a pointer to the vertical fonts and let the rewriter resolve fonts itself. I do not rebuild a font bundle here. The vertical fonts stay in this function because they come from load_vertical_fonts with form_contents.vertical_fonts.

Error handling through context.failure stays the same. The vertical-font test should still pin down that the pen moves down 3 × (10 − 2) to 476 and stays at x 100, now driven through CorGraphicsState and CorPageWork.